When the settings folder is refused because it is a link of the user's own leading to a folder that cannot be used, the log line names both: the link and, after an arrow, the folder it leads to. The settings notice names only the link's path, yet it gives the reason, which is about the target folder. The user then reads that their own folder is "open to others" when it is not. The notice should name the refused folder the same way the log does, so that the name and the reason agree.

Today claimFolder works out the refusal for a path and stores it in the FolderClaims table under the claim key. The first time a given refusal is found, it logs a warning. In that warning it builds the name "key → linkTo" inline when the path was a link, and the plain key otherwise. That combined name exists only inside the warning. refusalOf gives other code the refusal for a path, but nothing gives them the name. So the settings notice, built elsewhere, can only show the path it was given. That is the mismatch.

I want the link target kept next to the refusal, under the same mutex. I'll add a linkedTo hash to FolderClaims. claimFolder fills it in whenever it judges the path, and removes the entry when the path is no longer a link, so a stale target never outlives a re-judgment. The reset recorded in noteFolderClaims must clear it along with found. The naming moves into one helper, toldAs, so the log and every later caller format the name identically. A new refusedFolderName(path) returns that name from the stored state.

I considered recomputing the link target when the notice is built. That could disagree with what was judged if the link changed in between, so reading the stored target is better. For a path never claimed, or not a link, the name is just the key. The settings notice code still needs to switch to refusedFolderName. The parameterized settings test should make each case return the folder its link leads to, or nothing when there is no link. It should then expect "place → folder" in the notice for link cases and the bare place otherwise.